The codebase still carries old naming conventions from its earlier life. Types have a leading "T" (TSendContext, TBoardConfig, TDateTime, TAutoSyncDecision, TGeneralSettings, TInputs, TClockTimes, TLedLine). Headers have cryptic names such as CHILDWIN.h, IOFilesQuorvel.h, UsrFilesQuorvel.h, dLedCom.h and TimedDlgU.h. The board window class is TMDIChild.

This makes the code hard to read and navigate, and it does not match the Qt style used elsewhere. I want the types and headers renamed to plain, descriptive names throughout, including the tests. Behaviour must stay exactly the same.

Today the send-operations tests build their fixtures through helpers, tcpBoard() and serialBoard(), that return a TSendContext. They fill its board member field by field and then call EnviaHora, EnviaLedFont, EnviaLedBrillo, SolicitaDatos, EnviaSemaforo and the others against a TranscriptLink. The auto-sync test declares a TBoardConfig and takes the result of AutoSyncDecision into a TAutoSyncDecision. The digger-file test holds the current time in a TDateTime. None of this is wrong functionally. The names are just the leftover T-prefixed style the rest of the project is moving away from.

The rename is project-wide, and these tests only compile if they follow it. The types are changing as follows:
- SendOps' context becomes SendContext.
- The board configuration becomes BoardConfig.
- The date-time value becomes DateTimeValue.
- The auto-sync result type becomes AutoSyncPlan.

In the same sweep, the inputs struct becomes SendPlans::SendInputs, the clock struct becomes Frames::ClockTimes, and the LED line becomes Frames::LedText. The window class becomes BoardWindow, and the headers split and rename into BoardFile.h, EventLog.h, GeneralSettings.h, ValuesFiles.h, DeviceLink.h, CounterDialog.h and TimedMessage.h.

The function names stay as they are. AutoSyncDecision keeps its name even though its return type becomes AutoSyncPlan. The Spanish-named operations like EnviaHora and the field names like Interfase, NumLineas and AnchoCol are also left alone. Renaming fields would touch the board file format mapping and the JSON output, so that is a riskier, separate job.

I considered adding typedef aliases from the old T names so the tests could stay untouched. That would keep both spellings alive indefinitely and defeat the point, so I'll rename directly at every use.

In this test file that means:
- the return types and local declarations in the two fixture helpers;
- every SendContext local in the test slots, including the second contexts t and s built inside timeWithoutAlphanumericPartReadsNothing and ledFontStream;
- the BoardConfig and AutoSyncPlan in the auto-sync data-driven test;
- the DateTimeValue in diggerFile.

The kNow QDateTime constant is a Qt type and stays. The includes here may also need a check in case one of them pointed at a split header.

Elsewhere, the command-line tool's readBoard and SendArgs switch to the new type names, and readLines calls ValuesFiles::ReadTextLines instead of UsrFiles::ReadTextLines. The window source's Snapshot, NumValueCells and MAValueCells become BoardWindow members. The settings-and-log tests use GeneralSettings and BoardConfig. I still need a search for any remaining T-prefixed references in other sources, the build files listing renamed headers, and any forward declarations.

Edge cases are few because this is purely mechanical. The risks are missing an occurrence, or accidentally renaming a Qt or unrelated identifier that happens to start with T. Data-driven tests use QFETCH with plain types here, so no registered metatype names should be affected, though that is worth confirming if any of the renamed structs are registered.

The existing tests are the guard. Every transcript expectation stays byte-for-byte the same, such as the connect/write/byte/pause/disconnect sequence for the LED font and the serial port/baud/open/close lines for the time send. So after the rename the suite should pass unchanged, which shows that behaviour did not move. No new test is needed beyond a clean build and a green run.